Saving a pixel or gain map writes to a fixed temporary name beside the target (the target's name plus ".tmp"). Two saves to the same target share that name, and an unrelated file already called that gets overwritten and then deleted. The data is only flushed out of the C library's buffers, not to the device, before the rename. A target that is not an ordinary file is not refused up front. Loading checks the file type and then opens the path, which is racy and could hang on a FIFO. Saving must leave the target intact on any failure, and loading must refuse non-regular files without blocking.

Today `loadRows` goes through a local `readExactly`. It calls `isRegularFile(path)`, then `fopen`s the path, `fread`s exactly the expected byte count, and probes with `fgetc` for trailing bytes. The type check and the open are separate steps on a path name, so what gets opened need not be what was checked. If a FIFO appears in between, `fopen` can block waiting for a writer. `saveRows` builds `path` plus ".tmp" in a `Staging` buffer, writes rows with `fwrite`, then calls `fflush` and `fclose` and hands off to `replaceFile`. On failure it calls `std::remove` on the temporary. That fixed name is the root of most of the trouble. Concurrent saves to one target collide, and a pre-existing file with that name is truncated and then removed. `fflush` only empties stdio's buffer, so after a crash the renamed file may be empty or short. Nothing refuses a target that is a directory, device or FIFO before work starts.

The command-line tool has the same pattern with a ".part" suffix in `writeReplacing` and in its `checkWritable` probe. So rather than patch two copies, I'm moving the whole "write beside, flush to the device, rename over" sequence into one platform helper, `FileReplacement`. It creates a uniquely named temporary, exposes `isOpen`, `write` and `commit`, and cleans up after itself when not committed. Reading gets a matching `readWholeFile` that opens first and checks the opened file's type and size, so a FIFO is refused without waiting. `saveRows` then collapses to opening the replacement, writing the rows and committing. `writeRows` takes the replacement instead of a `FILE*`. Its big-endian branch still stages each row and swaps bytes before writing; only the write call changes. The includes for `cstdio`, `regular_file.h` and `replace_file.h` go away here. Whether `isRegularFile` and `replaceFile` still have other users needs a look before deleting them.

Edge cases matter here. The old code returned false at once for a null `path`. Now the replacement must report itself not open for null, and `readWholeFile` must likewise reject it; I need to confirm both. A zero-size map, with `rowLength` or `rowCount` zero, should still commit an empty file. A target that is a dangling symlink, a directory or a device must fail without touching anything, and no temporary may be left behind after any failure. Loading must still leave the rows untouched on refusal. It still reads into staging first and copies only on success.

Alongside this, the header comment describing save and load semantics gets updated to say that non-ordinary targets are refused and that data is flushed to the device. The tool's `writeReplacing` takes the replacement object. Its image writers will probably need a duplicated descriptor, since libpng and libtiff may close what they're given. `checkWritable` probes by opening a replacement and dropping it.

Tests should pin down the following:
- saving over an existing map replaces it exactly;
- a pre-existing file named target plus ".tmp" survives a save untouched;
- saving onto a directory or FIFO returns false, leaves the target as it was and leaves no stray temporary;
- loading a FIFO returns false promptly rather than hanging;
- loading a file one byte short or one byte long is refused with the rows unchanged.